When the screen is shown in another program's window that is smaller than the 272 x 480 screen, such as a settings dialog's small preview, the picture is drawn at full size and cut off at the window's edges. The whole screen should instead be shrunk to fit, keeping its shape and centred, with thin lines fading rather than disappearing. On very large windows, the enlargement should also be capped, with black around the picture.

Today refresh(HostWindow&) picks a scale with fittingScale, passing host.height() as the upper limit, so in practice the scale has no cap. It then centres the picture and draws changed areas through scaleArea. That code only enlarges by whole N x N blocks, nearest neighbour, and cuts the picture at the target's edges. A window narrower or shorter than the screen therefore gets a cropped view. I'll add a shrink path next to it. shrunkPlace finds the largest rectangle with the screen's shape that fits, at least 1 on each side, centred. I do the ratio comparison and the division in long long. When the host is smaller than the screen, refresh records shrunk_ and the image size, and otherwise uses fittingScale capped at a small maximum. The rest of refresh, which clears the window and hands changes on, still needs a look so that it uses the shrunk rectangle.

For the pixels I'll use box averaging, not nearest-neighbour subsampling. Subsampling skips whole screen rows and columns, so a one-pixel line can vanish. Each target pixel's box runs from floor(at*size/count) to ceil((at+1)*size/count). That way boundary pixels count in both neighbouring boxes, unweighted, which is simple and makes lines fade. Because boxes overlap, the target pixels touched by a changed area must be widened until no neighbouring box still meets it. Tests should pin down the placement for a 152 x 112 preview and a 1 x 1 target, the rounded means, and a thin line that survives. They should also check that shrinking only a changed area gives the same result as shrinking the whole screen, including at the edges.